When several game servers share one PostgreSQL database for profiles and Pibo, the log-on path still assumes the local store files. A Hello reads the profile from the in-memory store and admits the player on the spot. Nothing stops two servers from admitting the same profile at once, and a server can work from rows that are out of date. Log-ons under a shared store should first take the profile's lease and fresh rows from the database, then admit the player. Refusal or a storage notice should come when the database says so. File-backed servers should behave exactly as today.

Today handleHello checks bans, refuses a key that already has an authenticated connection in findAuthenticatedByProfileKey, and copies name, character and colour onto the connection. It then looks up profileStore_ inline. Rings and serverInventory come from the stored profile, or starting rings when there is none. After that it marks the connection authenticated, indexes it, draws the UDP token, records and saves the profile, queues Welcome and what follows, and prints the connection line using the name returned by sanitizePlayerInfo. All of this happens synchronously, with no point at which a remote store could answer first.

I want to move everything after the lookup into its own step, admitPlayer(connection, stored, recordProfile). Then handleHello can either call it directly as before, or hand off to beginStoreSession when sharedStore_ exists and let finishStoreSession call it later with the database's profile. I considered keeping one inline path with a branch in the middle. But the asynchronous callback only has a player id, and it has to reach the same Welcome sequence, so a separate function is the cleaner shape. When the database supplied the row, admitPlayer must not write the profile back, because the database copy wins. That is what recordProfile=false is for.

Several edge cases need care. A second Hello for a key whose session is still pending must be refused just like an already-authenticated key, so the duplicate check also consults awaitingStore_. The name for the log line can no longer be a local from handleHello, because admission may happen on a later turn. admitPlayer rebuilds it from connection.name, bounded with strnlen by the array size. sanitizePlayerInfo still runs in handleHello for its effect on the info, and its return value is discarded. updateProfile must also push each record to the shared store and count the change, so replies that report uncommitted state can be held back.

Tests should cover the file-backed path, which must still admit immediately and save the profile. A shared-store Hello should leave the connection unauthenticated until the session completes, and then restore the database's rings. A duplicate Hello while one is pending should be refused. The printed name should match the Hello's name field.